The simulated storm cell stores its position in the fields named LatitudePrev and LongitudePrev. Those names read like the aircraft's previous position, which hides what they hold and invites clashes with any code that really tracks the last latitude. The storm cell should keep its own clearly named position. It should behave exactly as now: 32 nm ahead when it is switched on, and fixed until it is switched off and on again.

Today ShowDataStormCell returns early while Sim.StormList is nonzero. Otherwise it sets the list to kStormList, builds it, seeds LatitudePrev and LongitudePrev from the aircraft position, and moves that point kStormDistanceNm along Sim.Heading with PosFromBrgDist. The position is therefore set once per activation. The only reason to touch it is naming: nothing about "Prev" says "storm". A comment alone would not fix that, because every reader of Sim still sees a misleading field. So I am giving the storm dedicated StormLat and StormLon fields and dropping LatitudePrev and LongitudePrev from the storm block of SimData. The storm file gains an include of plan/load_plan.h, which is probably where the new fields or their owner are declared now. I still need to check that every other reader of the old names is updated or really wanted the storm position.

The behaviour stays the same, so the test keeps its numbers and only reads the new fields. With heading 90 and a start at 47.5, 8.5, the storm is 32 nm away within 0.1 and bears 90 within 0.5. Turning to 180 without toggling leaves the bearing at 90. Switching StormSim off clears StormList to 0. Switching it back on rebuilds the storm at bearing 180. That pins both the one-shot placement and the rebuild on toggle.